The configuration's message-box hook has its own three-argument shape, so the window thread has to wrap it and install it. That install races with threads already reading the hook tables. The hook should match the window manager's messagebox_run signature, so the main program can fill it directly before its threads start.

Today run_box in the configuration code calls h.messagebox_run(text_id, style, ticks). The title is fixed at 12 inside a wrapper, config_messagebox_run, which the window thread installs in win_main with install_config_hooks. That refill happens after other threads may already be reading local_config_hooks, which is a race. Also, the wrapper's only job is to reorder the arguments and add the title. I am changing the LocalCfgHooks slot to the window manager's own order: title, text, ticks, style. With that, messagebox_run can go straight into the table, and the win_main install can be dropped. The title now comes from a local constant of 12 in the configuration code. The "no window manager means -1" fallback stays as it is.

The header comment, the recording hook in the device-parameter tests, and every expected "box ..." string need to change so they carry the title. A window test should check that win_main leaves the installed hook tables alone. Where the main program now fills them still needs checking.